The header that defines the input form of the Janome 10000 and Singer XL fuzz targets does two unrelated jobs. It explains how a fuzz input becomes a card image, and it also holds the whole temporary-home machinery: directory listing, setting up and tearing down the home, running a decoder on an exact-length buffer, and checking what was written. That second part drags in POSIX, platform, form and card-buffer headers that the input form never needs. I want this header to be only about the input form, while the existing fuzz targets keep working unchanged.

Right now the header opens with a comment saying it is both the input form and "the private home they decode in". Below `ImageOf`, which turns the raw fuzz bytes into an image (either a whole image or patches applied to one of the `Bases`), it defines `Entries`, a readdir wrapper, and the `Home` struct. `Home::open` makes a temporary directory with `mkdtemp`, creates a `read` folder, points `STEVANOX_HOME` at it, calls `plat::resetHome`, selects the batch presenter and opens a `fuzzdata` collection. `decode` copies the image into a malloc'd buffer of exactly its length, so the sanitizer catches reads past the end. It wraps that buffer in a calloc'd `CardDataRecord`, registers it as a live buffer, sets `_carddata_`, `ReadDirectory` and `Prefix`, runs the procedure, then releases everything and clears the batch record. `checkAndClear` aborts unless every entry in `read` is a regular file and nothing sits in the home except `read`, lock files and ini files.

Only `ImageOf` and the patch format actually describe the input form. Everything else is harness plumbing, and it is why the header includes `dirent.h`, `sys/stat.h`, `unistd.h`, the C stdio, stdlib and string headers, `<string>`, `card_data.h`, `live_buffers.h`, `frm.h` and `plat/plat.h`. Anything that wants the input form gets all of that with it, and anything that wants only the home has to take the image plumbing and the test images too.

My plan is to move `Entries` and `Home` unchanged into a header of their own beside this one. This header then includes it, so the existing targets still see `decoderfuzz::Home` without edits. I keep the code exactly as it is, including the `mkdtemp` abort, the exact-length copy and the rules in `checkAndClear`, because a move is the point here. The new header must keep the `decoderfuzz` namespace and its own `#pragma once`, and it needs a look to confirm it carries every include `Home` uses. What remains here is `<cstdint>`, `<vector>` and the test images header, and `ImageOf` needs only those. I also trim the opening comment so it no longer claims the header holds the home.

I considered a simpler option: cut the includes back and leave `Home` in place. That does not separate anything. I also considered making the targets include both headers directly and not including the home header from this one. That is cleaner, but it forces an edit in every target for no gain at this stage, so the include stays for now.

In the same pass I am tidying the test image builders. `Xl1000PlainImage` and `Xl1000CodedImage` become one `Xl1000Image` taking the streams, a coded flag and, for plain images, which entries are present. The call sites in the decoder tests, the card-decoder tests, the command-line case and the fuzz `Bases` all need to switch to it. Where every entry was present, as in `{true, true}`, the presence list can probably be left out and rely on a default. That default needs checking in the images header so that `Bases` still builds the same images. `Bases` still resizes them to 0x22100.

For testing, the existing tests that use these builders should pass without any change in their expectations, for example the file sets and the `nPats`/`nStitches` counts in `Xl1000PlainAndCodedDirectories`. Both fuzz targets should build and run a few inputs, which shows that `Home` is still reachable through this header and behaves as it did before.